The PNG reader can only decode the whole picture. There is no way to learn a file's basic facts first: stored size, channels, bit depth, whether it has a palette or transparency, how large its ICC profile is, and its EXIF orientation. Callers must pay for a full decode just to inspect or refuse a file. Such a header read is wanted. It must refuse exactly what decoding would refuse, before any pixels are allocated. It must also find an orientation stored after the image data. Files whose chunks claim more bytes than the file holds, or than the limit allows, should fail early with a clear message.

Today DecodePng does everything in one body. It creates the libpng structures and calls ReadHeader, which sets the user limits, the chunk cache cap and kMaxChunkBytes as the chunk allocation cap. Then it checks the layout, CheckPictureSize, CheckDecodeLimits and the rough deflate bound, and only then allocates rows and reads. The ICC profile and eXIf are fetched from libpng once the pixels are done. None of the pre-pixel work can be reached on its own, so a header-only query has nothing to call.

I will lift that pre-pixel work into an opener that fills a reader object holding the state, guards, header and a map of the chunks. Both the decoder and the new header function will use it, so they refuse the same files for the same reasons. The decode path after the opener stays as it was. Reading the ICC profile moves into a small helper shared by both. It returns 0 when there is none, which keeps the old "size greater than zero" condition for assigning picture.icc. The header needs the stored channels, stored bit depth, colour type and whether tRNS is present, values the transforms later hide, so ReadHeader records them before png_read_update_info.

Orientation is the awkward part. png_read_info stops at the first IDAT, so an eXIf placed after the image data only shows up after png_read_end. That would mean inflating the whole picture, which defeats the point. I could skip eXIf for the header, but then header and decode would disagree on orientation. Instead I walk the raw chunks myself before libpng starts. The walk notes the first eXIf whose CRC matches, so a damaged one is ignored the way libpng would ignore it. The header function prefers libpng's own eXIf when it has one and falls back to the walked one otherwise.

The same walk lets me refuse bad lengths early. Every chunk must lie whole within the file, and the subtraction is ordered so that a huge declared length cannot wrap. Chunks libpng keeps whole (IHDR, PLTE, iCCP, eXIf and the rest) must not exceed kMaxChunkBytes. The error text names the chunk when its type is four letters and says "a chunk" otherwise. IDAT is streamed, so it is exempt from the size cap. Text, time, sPLT, pCAL, sCAL and hIST chunks are marked never-keep, so libpng drops them without allocating. Because of that, a large tEXt is not refused. The walk ends at IEND, so bytes after it are not examined, and a file shorter than the eight-byte signature is refused at once.

The encoder should write whatever ProfileToWrite gives for the picture rather than picture.icc directly, and check that result against kMaxChunkBytes. What ProfileToWrite decides still needs a look alongside the other encoders. The JPEG, TIFF and WebP readers are being split into openers the same way, so the PictureHeader fields filled here should match theirs.

Tests should pin down several things. Header and decode should agree on width, height and orientation for palette, grey-with-tRNS, 16-bit and interlaced files, and header alpha should be true for tRNS. An eXIf after IDAT should give the right orientation, and one with a bad CRC should be ignored. A truncated chunk should fail with the "declares N bytes, M are left" message. An oversized iCCP should be refused by size, while an oversized tEXt should still decode. The header should reject exactly the files that CheckDecodeLimits and the row-bytes bound reject during decoding.